Saving a document in place fails outright when the user's own journal folder cannot be used. This happens when HOME belongs to another user after sudo, or when a folder on the path is owned or writable by someone else. The journal folder should only be accepted when the whole path is controlled by this user or an administrator and lives on storage that survives a reboot. When it cannot be used, the save should still succeed by keeping the old contents somewhere private.

Today the interface says only that OpenJournalFolder gives a folder that outlives a power cut and is owned by this user, refusing one another user owns or may enter. Nothing is said about the folders above it. The implementation trusts HOME even when it is inherited from another user. In SaveInPlace, any failure to open the journal folder is returned as the save's status, so an in-place save simply stops. I am tightening the contract. The folder must sit on storage a reboot does not empty. Every ancestor must be owned by this user or root and writable by no one else, with a sticky bit accepted. Anything else is AccessDenied and is left untouched. CreateMissing may only create inside this user's own folders, and it must put each new folder on disk.

For the fallback I need a private scratch file. It should vanish when closed and live in the system temporary folder, so I add MakeTemporary to the interface. Every implementation needs it, including the Windows one and the test wrapper's Call enum. Tests should check that a refused journal folder leads to the aside path, and that AccessDenied leaves the folder unchanged.